Label drawing is fiddly for callers. Each drawing routine has to make its own QPainter and pass both painter and image to every label call. Any pen colour has to be set by hand, and font metrics are looked up again for every label. Callers should instead get a self-contained way to write labels on an image, with an optional colour and a line height they can query. Painting should still start only when a label can show.

At present DrawLabels opens a QPainter on the image right away and sets a light grey pen. It reads fontMetrics().height() to work out which rows of pattern numbers can show, then passes the painter and image to DrawLabel for each number. DrawLabel starts the painter lazily if it is not yet active and asks for fontMetrics() again every time. DrawOctaveLabels, by contrast, passes an unopened painter, so the two callers manage the painter differently. I am moving this into a LabelWriter that holds the image, an optional colour and the painter. Open() begins painting once, applies the pen if a colour was given, and caches the ascent and height. LineHeight() has to open the painter, because the metrics come from it. That means DrawLabels still opens eagerly, the same as today. DrawOctaveLabels keeps lazy opening through Write.

DrawLabel is gone, so both callers switch over, and neither file needs to include QPainter directly any more. The kReach early return in Write stays ahead of Open(), so labels that are far away never start the painter. Tests should check that the pattern numbers and octave labels render exactly as before, including labels partly above the top edge or left of the left edge. They should also check that a call where no label can show leaves the image untouched.